The bench program hangs forever when something it waits for never happens. It spins on the event loop until a note list reaches an expected size or the note list paints once, and nothing bounds those waits. On a display where the window manager is slow to activate the workspace window, the typed Delete key can go nowhere, so the bulk-action bench loops with no output. The bench should give up after a generous time, print what it was waiting for, and exit with failure. Before it sends keys, it should also wait until the window is active.

Today every wait in the bench is an open-coded loop that calls QCoreApplication::processEvents with a 5 ms slice until some condition holds. waitForPaint loops until the counter shows a paint. timeBulkAction loops until workspaceNoteList().size() equals the expected count. benchBulkActions loops until the Trash holds all notes, and benchImport loops until the list size changes. None of these loops has an exit other than success, so a stuck run eats CPU silently and never reports which step stalled. That is a poor failure mode for a program people run by hand or in a script.

The likely cause of a real stall is focus. benchBulkActions selects everything with selectAllShortcut and then sends Qt::Key_Delete through QTest::keyClick. If the window manager has not yet made controller.window() the active window, the key may not reach the view, and the Trash never fills. So I want an explicit wait for QApplication::activeWindow() to equal that window before the runs start, placed after countStoreCommits and before the first loop. Under the offscreen platform, which main selects when DISPLAY is empty, activation is probably immediate, and the wait costs nothing.

I'll pull the loops into one helper, waitUntil, that takes a human description and a predicate. It starts a QElapsedTimer and checks the condition on each pass. Once more than 120000 ms have elapsed, it gives up. The limit is deliberately generous, because the bench imports a 200 MB file and empties a Trash of every note, and I don't want a slow machine to be mistaken for a hang. waitForPaint and the new activation wait then become one-liners. Each call site passes a description that carries its context, such as the expected count and the action's name for timeBulkAction, or the total for the Trash.

For leaving the wait, I'd rather not call exit deep inside a helper, because that skips destructors. The QTemporaryDir holding NORVELLE_HOME is a local in main and would then never be cleaned up. Instead I throw a small Stalled value carrying the description. main catches it, prints "gave up waiting for …", and returns 1, so home and the QApplication unwind normally. To make that clean, I'll move the mode dispatch out of main into runBench(mode, argc, argv). main keeps the DISPLAY check, the temporary home, the NORVELLE_HOME setup and the QApplication construction, then wraps runBench in the try. Throwing through processEvents is not a concern here, because the throw happens in my loop between event-processing calls, not inside a Qt slot.

Edge cases: the condition is checked before the elapsed time, so a condition that is already true returns at once, even with no events processed. The import wait still compares with != before, the same as the old loop. The timing printed by timeBulkAction is unchanged, apart from the trivial overhead of the timer check. The mode handling (--fill, --actions, the default) has to behave exactly as before, so the move into runBench must not reorder anything.

For checking, I'd make a condition that never becomes true, for example by skipping the activation wait under a window manager that delays focus. Then I'd confirm the process prints the description and exits with status 1 after the limit. A normal run should produce the same output lines as before and exit 0.